The test helper that computes a SHA-256 hex digest calls OpenSSL's EVP directly, so the test utilities are tied to OpenSSL. The project is moving to platform crypto backends, with BCrypt on Windows. The test helper should hash through the project's own SHA-256 wrapper so the tests build and run on every platform.

Today sha256Hex in the testing namespace includes openssl/evp.h. It calls EVP_Digest into an EVP_MAX_MD_SIZE buffer and hex-encodes the result by hand with a digit table. The project's SHA-256 header now says it uses OpenSSL EVP on one side and BCrypt on Windows. So a test helper that reaches straight for OpenSSL would pull that library into test builds on Windows for no reason. It would also hash by a different path than the production code. I'll use platform::Sha256 instead, feeding it with update and reading the digest with finish into a 32-byte array. I'll use platform::hex for the encoding rather than keep a local hex loop.

Both update and finish report failure by return value. I'll keep throwing std::runtime_error("SHA-256 impossible") if either one fails, so callers see no difference. Hashing an empty string_view must still work. Existing tests that compare against known digests should still pass. The output probably stays lowercase, but whether platform::hex emits lowercase still needs a check.